Trace reports from this front end only reach a file if a line writer has been installed, and by default nothing is written at all. Reports should go straight to the process's trace file when it is open and cost only formatting when it is closed. Tests still need a way to capture the lines.

Right now the front end sends each entry as UTF-8 text to whatever TraceLineWriter has been installed through trace_setLineWriter. A null writer, which is the start state, discards everything. The header says the trace log installs a writer once its file is open. That makes output depend on a separate install step, and if that step is missing the reports vanish without any sign. I want the null case to write to the trace file from port/support/tracefile.h. Each line gets converted from the ANSI code page to UTF-16 and written with TraceWriteW. trace_dumpText goes through TracePrintfUnboundedW, so long dumps are not cut to a fixed size.

I am keeping trace_setLineWriter rather than removing it, because it is the simplest capture seam for tests. An installed writer now replaces the trace file instead of enabling output. While the trace file is closed nothing should be written, and a report should still cost only the formatting. The pending location and message persist as before, and the code stays lock-free with one reporting thread. I still need to update the implementation. I also need to check whether the trace log still installs a writer; if it does, that call should probably go. Tests should check that an installed writer receives the lines and the file does not, and that with no writer and the file closed nothing is written.